Starting a run under a program's identity only sets up the record layer. Each caller must then set the "Reading: " echo prefix by hand (one leading space for PIVANE, two for PELIMARD) and choose the DERR message table (short for PIVANE, full for PELIMARD). Tests and fuzz harnesses repeat these steps, and when one is forgotten a run behaves like neither program. Starting a run as PIVANE or PELIMARD should bring all of that program's settings at once. The common routine tests should start runs this way and no longer set the prefix themselves.

Today the test helper `begin` takes a `rec::Program` and calls `rec::start`, then `common::reset_library()`. That enum only tells the record layer which program is running. Everything the common library needs to behave like that program is set separately. `OpenfileRemembersTheNameAndEchoes` stores `c.prefix` into `common::lib().echo_prefix` after `begin`. The DERR tests and the PELIMARD fixtures also call `common::set_derr_table` by hand and reset it afterwards. The cause is that a program's identity is split across layers: `rec` knows the program, while the prefix and the DERR table live in common state that nothing ties to it.

I'll give each program one conventions object that carries its record conventions along with the echo prefix and the DERR table. A run then starts through `common::start` (or `common::run`) with that object, so `begin` takes a `const common::Conventions&` and the fixture uses the PIVANE one. I could extend `rec::Program` and switch on it inside common, but then the record layer would carry an enum whose meaning lives elsewhere, and each new setting would mean another switch. With the object, programs state their settings in one place. Tests just pass `pivane::CONVENTIONS` or `pelimard::CONVENTIONS`. The record layer still needs only its own part, which is why the read-only test uses `.record` for the two programs that have one.

The subtle point is ordering. `begin` still calls `common::reset_library()` after `common::start`, and the OPENFILE test no longer sets the prefix, yet it still expects " Reading: " for PIVANE and "  Reading: " for PELIMARD. So I need to check that `reset_library` does not wipe the prefix and table that `start` has just applied. The other option is that they sit somewhere the reset leaves alone. If it does wipe them, the prefix test fails for both programs. The Case struct now holds a reference to the conventions object. That is fine because both objects are namespace-scope constants.

Other callers have to move too. The pelimard fuzz target and the PELIMARD fixture should drop their manual prefix and `set_derr_table` calls. The DERR tests should pass conventions to `common::run` instead of toggling the table. The read-only tests should switch from the enum to conventions. In this file the tests should pin down that the echo prefix comes from the chosen program with nothing set by hand. They should also check that a PELIMARD start still yields status 17 for a wrong tflag and the exact "File: absent.dbf does not exist. Abnormal Stop!" message from OPENDBFFILE.